Saving the project while a compute run is in progress is unsafe. If the options changed, the save registers a new parameter set at the same moment the worker thread is reading those sets. The window also has no clean way to learn when the run pauses, waits or ends.

Open, open-recent and new-project while computing should be refused with a clear reason, before any save question and without touching files. A data file whose format number names no format should be skipped with a warning rather than block the run.

Today `StartComputeRun` hands the caller a `std::unique_ptr<TCompute>`. The caller owns the worker, resets it from the end callback and drives it directly with `worker->Resume()`. The core therefore cannot follow the run's state, and every caller has to manage the worker's lifetime. I want the core to own the worker and return only a raw pointer. The caller then steers the run through the core with resume, pause, step and stop. The core reports a run state of none, running or waiting, and `Worker()` returns null once the run has ended. `StepStartsAtTheChosenTransponder` changes to match: inside the end callback the state already reads none, and afterwards there is no worker left.

The deeper problem is saving. `SaveProjectCommand` after an option change registers the options as a new parameter set, and the worker reads those sets while it computes. I could put a lock around the sets, but the worker reads them all through the computation, so a lock would either be held for the whole run or be easy to get wrong. Copying the sets at start would leave the worker and the project disagreeing. The simpler rule is to defer registration while the worker computes. The core marks the registration pending and tells the user on the status line. The project file is still written and the modified flag is cleared. Registration then happens at the next wait or at the end, and at once if the worker is already waiting.

The edge cases follow from that rule. Options may change many times during one run, through saves or through explicit registration. Only the last state should be registered at the end, so the test checks that the current set's `Max_Iterations` equals the last value written. The deferred-options text must be gone from the status line afterwards. A pause should register pending options as soon as the wait is reported, adding exactly one set. A save during the wait should add one more while the run stays waiting.

The window should learn of each state change through the hooks rather than by polling. `RecordingHooks` therefore needs to record each state and a count of changes. A step should produce two notifications: the end of the wait, and the next wait after the transponder. Across the whole run, the first state recorded should be running and the last should be none.

Opening another project, a recent one, or a new one while busy must be refused before the save question is asked. Otherwise the user could save and the worker's data could be replaced under it. The test makes the project modified on purpose so the question would come. It then expects three messages with the busy text, the project path unchanged, no new file created, and the project still modified.

For the data page, a file whose format number is out of range should be left unread, with a warning line through the hooks and no message box. The run may still start, and the other file's three transponders are still read. I'm not certain what the present code does here, so the test pins down the wanted behaviour.

The tests use a queued scripted bridge, so the worker's calls into the main thread wait until they are pumped. That lets a test catch the run while it computes and change options right after each pumped call. Under ThreadSanitizer, any registration that races the worker's reads will fail the test.